Backup pruning can delete the wrong files. The oldest backups to delete are chosen when the save is planned, before the host saves. If another host adds or removes backups in that gap, the count is stale. If a link makes the object's own file appear among the backups, that file can be chosen for deletion. Stale staging files from earlier saves are also removed whenever no save seems to be writing them, however recent they are. I want pruning to reflect the folder as it stands after the save, never to touch the new backup or the object itself, and to clear only staging files that are clearly old.

Today `planNextBackup` lists the backup folder once. From that single listing it picks the next number and fills `plan->prune`, and `chooseOldest` takes backups until the list holds `maxFiles` - 1. The deletion happens later, but against that early snapshot. Anything that changes the folder meanwhile makes the choice wrong: another host saving into the same folder, or the "Skip Unchanged Saves" path removing the new backup. Worse, the listing matches only by name. When the object's own file is reachable through a link inside the backup folder and its name looks like a backup, nothing stops it being pruned.

I'll add a second step, `revisePruning`, which the save flow calls after the host's save. It relists the folder and rebuilds `plan->prune`. While listing it skips entries that are spared. A backup is spared when its path is the plan's new backup, or when its file identity matches the object at `objectPath`. It is also spared when its identity cannot be read, since it might be the object or already gone. The `newStands` flag says whether the new backup still exists. If it does, one fewer older backup is kept. If it was removed as unchanged, or the host could not save, the others fill the whole limit. The function returns false and chooses nothing when the object cannot be identified or the folder cannot be listed. Pruning then simply does not happen on that save, rather than running against an old list. The header comment and the `prune` field comment need rewording to match.

For leftovers, `removeLeftovers` gains a `writtenBefore` FILETIME, so the header needs `<stdint.h>`. The save flow passes `abandonedBefore()`, which is five minutes ago, or 0 when the clock fails, so that nothing is removed in that case. This adds a time check on top of the existing test of whether a save is still writing the file.

Tests should cover several cases:
- A folder changed by another writer between planning and pruning.
- An object linked into the backup folder under a backup-like name, which must survive.
- The new backup, which must never be chosen.
- The count with `newStands` true versus false.
- Staging files newer than the cutoff, which must stay.